The main window smoke tests carry the same "save this screen grab as a PNG under the smoke output folder and give back its path" helper twice, once as a local lambda in the discrete-channel test and once in the link/node/panel-list test. The copies can drift apart, and any new smoke test that keeps a grab would have to paste a third. The grab-saving step should live once in the file, next to the other picture helpers, and both tests should use it. What gets saved and checked, and how each test behaves, must stay exactly as today.

Today two tests in this file, the_discrete_channel_and_group_pages_show_the_projects_v… and the_link_node_and_panel_list_pages_show_the_projects_val…, each define a local `save` lambda. The two bodies are identical. Each builds the file path through `picture_path(QLatin1String(name))`, expects the image not to be null, expects `QImage::save` with "PNG" to succeed (the failure message carries the path), and returns the path as a `std::string` so that later assertion messages can point at the file. The duplication has no purpose. Across the project we are also pulling other copied test helpers into shared places, such as `child` and the toolbar state string, so this one should follow the same direction.

I want a single free function in the anonymous-namespace area, right after `picture_path`, since it builds directly on that helper. It keeps the same signature the lambdas have, `const QImage&` and `const char*`, and returns `std::string`. With that signature every call site changes only in name. I am calling it `save_picture` so it does not collide with anything generic and so it sits next to `picture_path` by meaning. The comment will say that it keeps a grab under build/smoke for a look after the run and answers its path.

I could also move it out to a shared support header, the way `child` went to `support/gui_widgets.h`. But only this file takes screen grabs and uses `picture_path`, so a file-local helper is enough. Putting it in a header would spread smoke-only details into support code for no gain.

The behaviour has to stay the same in detail. The checks are still `EXPECT_`, not `ASSERT_`, so a failed save records a failure without ending the test, just as it does now. A free function with non-fatal expectations behaves the same as the lambda did. Calls that ignore the returned path, such as the one for channels_editor_list.png, still compile and still save. The lambdas captured nothing, so nothing is lost in the move. The `to_parent` and `keys` lambdas depend on test-local state (`shown`, `id`), so they stay where they are.

Besides the helper itself, every `save(...)` call in both tests becomes `save_picture(...)` with the same arguments. That covers di_editor, channels_group_editor, channels_editor_list, channels_editor, do_editor, links_editor, link_editor, node_list_editor, node_editor and panels_editor. I will check that no other test in the file defines its own saving lambda that I should switch over too, and that `save_picture` clashes with no existing name in the file.

No new test is needed, because this only restructures test code. The check is that both smoke tests still run under the X server as before, write the same PNG files to the same folder, and report the same paths in their failure messages. A full run of the smoke suite after the change should show the same outcome as before.